When the settings file cannot be saved at close, the window refuses to close every time, showing the same error again on each attempt. Someone whose save keeps failing has no way out. After the first failed attempt, a later close that fails should ask whether to quit without saving.

Today FormCloseQuery wraps SauveOptions in Guarded. Every failure shows the error box and returns false, unless the file was unreadable or the window runs unattended. A blocked folder therefore traps the user, with one identical error per close. I want the first failure to behave as now: show the error and keep the window open. Every later failure should skip the error box and instead ask "Quitter sans enregistrer ?", giving the absolute native path of the settings file. "Non" is the default and the Escape button, so a careless Enter keeps the data. I track this with a flag that records an earlier failed close. Unattended runs still report the error every time and quit regardless.

A Yes/No question is new to the dialog layer. It goes into the Dialogs interface, with a Qt implementation using French "&Oui"/"&Non" buttons and a plain-text body. The scripted test double takes queued answers and treats an empty queue as "Non". The close test should pin down three things: a single error, then exactly one question text, and the window staying open when the answer is "Non".